The firmware upgrade currently serves files to the Box from its working folder and may rewrite them even when another user on the machine owns them. It should refuse such files and tell the user, by name, which file blocks the upgrade.

Right now `CFirmwareUpgrade::Run` checks for a local network address and for a download already running before it goes on to the download and serving steps. `serve` hands `m_files.temporaryDirectory()` to the `HttpServer`. Nothing asks whether the files there belong to the current user. I plan to have the files object report a refused name. I will check it straight after the network check, so an empty result lets the run go on unchanged. When a name comes back, the run stops with an error notice. The upgrade logic only knows string ids, not text, so I will give `CUpgradeHost` a notice variant that carries the name. `CVellumoCore` will fill the name into the body's `%S`. Formatting the text inside the upgrade logic would pull text lookup into it.

I am also moving serving to `m_files.directory()`. The test helper `downloadFiles` has to read that same folder. The fake host needs the new override. It records each name in order and still goes through `runMessage`, so the existing dialog checks keep working. Tests should pin that a refused file produces one error notice with the right name recorded. They should also show that nothing downloads or starts serving in that case, and that the normal path behaves as before.